When the daemon's pipe thread waits for a client and the wait fails at once every time, for example because the handle is broken, the loop retries immediately and keeps a CPU core busy. Failing waits should back off, with the pauses growing but capped. Tests should be able to check this without really sleeping.

Right now pipe_server_loop calls serve_pipe_client and simply continues when it gets no command. That folds two cases into one: a client that connected but sent nothing, and a ConnectNamedPipe that failed outright. Only the second calls for a pause, so the loop has to know which case happened. I'll split the serving into an internal helper that reports both whether the wait succeeded and the command. serve_pipe_client stays as a thin wrapper, so its current callers keep working. A failure counter counts failures in a row, and after each one the loop calls the pause.

The pause doubles from 10 ms up to a 1 s cap. I'm putting that in retry_pause_ms so it can be tested directly. I'm not putting a Sleep inside the loop. Instead I'm adding an overload that takes a pause callback, with the existing signature passing one that sleeps. That way a test can hand over a handle that isn't a pipe, such as an event, so every wait fails. It can then check that the callback sees failure counts 1, 2, 3, stop the loop by clearing daemon_running, and assert that nothing was posted to the window. A table pins the schedule: 10, 20, 40, 640 at 7, then 1000 from 8 failures on. The counter probably resets after a successful connect, and the rest of the loop body still needs a look.